A ticket line read back from the indicator does not always come back as it was stored. When a centred group holds a line that is flush left or indented, saving it again re-centres the text and moves it. Reading and then writing a line should store it unchanged.

Today AlignedTicketLine centres a centred line without its surrounding blanks and fits it into 20 characters plus a NUL. ShownTicketLine then strips the padding: both sides for a centred group, only trailing blanks otherwise. The transfer code also strips blanks itself, in lineForBox. The trouble is a line that came from the device already 20 characters wide with its own blanks. The box shows it trimmed, and the next store centres it, so indentation that was meant to be there is lost. I will change the contract so that a line of 20 characters or more is taken as already aligned and is not aligned again. ShownTicketLine should strip padding only when storing the stripped text gives the very same stored line. Otherwise it keeps the blanks.

I could simply always keep the blanks, but then the box would show padding the program added itself, which is awkward to edit. The round-trip test picks the least surprising form and keeps it exact. Callers such as the transfer code's lineForBox need to go through ShownTicketLine instead. The memory-transfer test's expected lines change with this: after this read, layout.line(k) should equal the line padded to 20. A test should pin that storing the shown line reproduces the stored one for centred, flush-left, indented and NUL-cut lines.